The design dialog shows its message boxes with hard-coded English text. This covers the notice that the multiplexer-and-demultiplexer structure is impossible, the prompt to select a multiplexer and demultiplexer size, and the "Information!" and "Warning!" captions. None of these can be translated, so a localized build still shows English here. Every user-visible string in the dialog should go through the application's translation mechanism, like the rest of the windows.

In DesignDialog::AcceptDesign, when ChosenDesign.Structure is MultiplexerAndDemultiplexer, the dialog checks FunctionVariables(). For 0, 1, or more than 8 variables it shows kMdStructureImpossibleMessage with the caption "Information!". When both MdMuxAddressInputs and MdDmuxAddressInputs are 0, it shows a literal warning. All of these strings go straight to ui_.MessageBox, so the platform never sees them as translatable. The other windows are moving to platform::Translate with a context string, so I'll do the same here by including platform/ports/translation.h.

The shared constant kMdStructureImpossibleMessage gets the "velkarn::Notice" context, matching how MainWindow translates kWideStructurePrintNotice and kNoPrinterMessage. That way one catalogue entry serves every caller of the shared message. Strings that belong only to this dialog get "velkarn::DesignDialog". I keep the source text exactly as it is, including the trailing spaces, because the catalogue lookup is probably keyed on the exact source text and changing it would miss existing translations. Icons, buttons and the early returns stay the same. A test should check that with an identity translator the boxes show the same text as before, and that a stub translator receives the expected context and source pairs.